This source file and the header it goes with have drifted from the formatting the project's formatter produces. The include order, the layout of short free functions, the wrapping of long string concatenations and the spacing of trailing comments in the crystal parameter struct all differ from what the formatter emits. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any description text the parts produce.

The file compiles and behaves correctly. The problem is only that it does not match the formatter's output. The includes list sim/simrandom.h after sim/simtext.h, which is not alphabetical. The free helpers Omega and CrystalParams::FpHz sit on one line each, but the formatter wants their bodies on separate lines. The short inline member overrides such as Impedance keep their one-line form, so this rule applies only to the free function definitions. The string concatenations in the series RLC Description, in Crystal::CrystalText and in the crystal selector's Description are broken at points the formatter would not choose. In the header, the trailing comments on the CrystalParams fields are padded to a wider column than the formatter's alignment uses.

I want to rerun the formatter over these two files rather than adjust lines by hand. The project's configuration decides the break points, and hand-tuning would just drift again. I am deliberately not touching anything semantic. The Omega clamp to at least 1 Hz, the FpHz formula and the substr(8) that strips the "crystal " prefix in the selector's description all stay exactly as they are, even though one might be tempted to clean some of them up while in here. Mixing a behavioural change into a formatting-only pass would make both harder to review.

The edge case to watch is the string concatenations. When the formatter moves a literal like " uH, C=" or ": " across a line break, each literal must still contain exactly the same characters, including the leading and trailing spaces. Otherwise the user-visible descriptions would change. The ternary choosing between a pF value and "none" must keep its parentheses so precedence is unchanged. Include reordering is safe only if neither header depends on the other being included first. That is probably the case, but I should confirm it by building. Other files that include these headers probably need no change, because nothing outside whitespace and ordering moves.

No new test logic is needed, but the existing tests should pin down that behaviour is identical. Description for a plain resistor, a series RLC with and without capacitance, a single crystal and the crystal selector should produce byte-identical strings before and after. FpHz and CrystalImpedance should return the same values. A formatting check run over both files should then report no differences.